The test station's generated audio is either an unbroken tone or unbroken silence, so it cannot act like a real station where songs are separated by short gaps. I want songs of tone followed by gaps of silence, with each title change landing at a song start or at a chosen offset from it. That way a client's track-boundary and title-timing handling can be tested.

Today the frame generator picks tone or silence once, through m_tone, and keeps it for every frame. Title changes come from audioBytes / titleEvery, which has no tie to any audio boundary. To make songs, the generator has to know which frame it is on. I'm adding a frame counter that starts at zero in setSongs. When silentFrames is positive, each frame sets m_tone from the counter modulo the cycle length. When silentFrames is zero, m_tone stays as built, so existing callers behave as before.

I could time the titles in seconds, but the schedule runs on byte counts. So I'm adding a static bytesBefore that turns a frame count into exact bytes using the same floor padding nextFrame already applies. titleEvery then equals one full song cycle in bytes, and titleShift moves the schedule. AudioSource, the Stream fields and the connection classes all have to pass these through. The title lookup moves to a shared dueTitle, and that function needs care with negative shifts. A test should check that bytesBefore matches the summed frame lengths, and that silence starts exactly at frame toneFrames.